When an entry has to be rewritten from scratch, adding our hack or updating its path can fail, or can leave the file in a bad state. This happens when the list's entry starts on an earlier line than the line that holds the key. The rewrite only replaces text from the key line onward. It also checks the result against the old key line. The whole entry should instead be rewritten the way the daemon's own writer lays it out, and the result should be accepted when it reads correctly. That way users with such layouts can still get our entry added or its path fixed.

Written_Anew builds the list in the daemon's own layout. It writes one line per hack, in the form format_hack produces, joined with " \n\" continuations, and trims the last backslash. It then erases from list.key_line through list.entry.last_line and inserts the new lines at list.key_line. This assumes the entry begins on the key line. List_Text has a separate entry.first_line, though, so the two can differ. When they do, any lines of the entry before key_line stay in the text. They sit next to a freshly written block that carries its own key, so the result is probably malformed or reads as something else.

The fix in Written_Anew is to replace the span from entry.first_line through entry.last_line and insert the written lines at entry.first_line. The whole entry goes, and the key of the new text sits on what was the entry's first line. I update the comment to say so. I take the erase position before erasing and recompute the insert position from the text afterwards, so I never reuse an iterator that the erase has invalidated.

That move breaks the callers' checks. In Update_Path, the spliced lambda rejects a candidate unless Find_List gives the same key_line as the original list. That is right for the narrow splices, which only replace the bytes of one command word or one command and leave the key where it was. It is wrong for the written-anew fallback, where the key now belongs on entry.first_line. I don't want to loosen the check for every splice. Instead I give spliced the expected key line as a parameter. The word splice and the whole-command splice pass list.key_line, and the written-anew fallback passes list.entry.first_line. The hack count and the per-hack Same_Reading or runs comparison stay as they are.

Add_Entry has the same issue. It tests the written-anew candidate with the local reads lambda, which probably compares against list.key_line as well. I switch it to Reads_As, giving it the candidate, list.entry.first_line, the original hacks and the path, so the expected key position matches what Written_Anew now produces. I still need to confirm that Reads_As checks the same things as the old lambda: same hacks, plus ours running the given path. I also need to see whether the reads lambda is still used elsewhere in Add_Entry or has become dead.

Edge cases. When key_line equals entry.first_line, nothing changes in behaviour, which keeps the common layout stable. The written vector is never empty when Written_Anew uses back() for Add_Entry, since our hack is always inserted. In Update_Path, hacks comes from the existing list and holds our hack at index i. Lines after entry.last_line are untouched in both cases. I should check any other callers of Written_Anew, if there are any, so they don't also compare against key_line.

A test should use an entry whose first line comes before its key line. It should then confirm three things. Add_Entry returns text that Find_List reads with the key on the former first line and all hacks kept. None of the old leading entry lines are left behind. Update_Path, when it falls back to writing anew, gives a candidate that is accepted rather than nullopt. A second case, with key_line equal to first_line, should produce the same output as today.